The editor window's speak button and its tooltips do nothing yet. Pressing the button neither records nor answers, and most controls show no hover help. A user should be able to press the button to start recording and press it again to have the request transcribed and applied to this window's track. The answer should appear in the voice status line, and in the Pro view also in the parameters. When the speech model is missing, a press should only say the microphone is unavailable. Controls should also carry tooltips.

Today the editor header declares onSpeakButtonPressed and installTooltips as placeholders, and both have empty bodies. The constructor calls installTooltips to no effect. There is only a comment standing where the microphone recorder should be. I want the speak button to toggle recording. I'll hold a VoiceCapture member for the microphone, so the device closes when the window goes. I'll add onSpeakTranscribed(bool ok, text) for the transcription result and applySpokenTweak for the text. The request itself goes to a SpokenTweakDispatcher built from actions.parameters() and a callback that writes into voiceStatusLabel. I declare it after voiceStatusLabel and actions so both exist when it is constructed. The dispatcher drops replies that arrive after it is gone, which matters because transcription and answers can come back after the editor closes.

For tooltips I'm dropping the central installTooltips and letting each panel set its own from a shared tooltip table. The toggle bindings gain a tooltip field, and the track viewer sets tooltips on its combos and labels. This keeps text next to the control rather than in one editor-wide function that reaches into every panel. Tests should pin down the two-press record/transcribe cycle and the unavailable message when there is no model. They should also check that a failed transcription leaves the parameters untouched, and that a late reply after the editor is destroyed does not touch the label.